When a command line begins with a misspelt verb such as "/uninstal Granary" or "/simpel file", Reverezaviv exits with code 2 and prints only the report usage. The user may have meant any verb, so in that case the whole command-line usage should follow the error. A report's own mistakes should keep the report usage.

Today ParseReportCommandLine turns any unrecognised first switch into an Invalid command whose message is "Unknown switch …". The runner's ShowError then always appends ReportCommandUsage(). A typo of /uninstall therefore gets help about /simple, /web and /database only, which does not help. I will mark the Invalid result when the first switch is no verb at all. The runner will then append CommandLineUsage() instead. Errors that come after a real report switch, such as "/simple a.txt /verbose" or a misplaced /fields, keep the shorter report usage. I prefer this to always printing the whole usage, because the user has already named a report and the short text points them at it.

In the run test, the existing "/simpel" case and a new "/uninstal Granary" case must now expect the whole usage on stderr. The other cases, such as "/simple … /quiet", must still get exactly ReportCommandUsage(). Every case still needs exit code 2, empty stdout and nothing written.